The filter dialog misbehaves in three ways. At screen resolutions other than 96 DPI, hiding parts through the dialog options (OK/Cancel, field order, view summary, value/range tabs, case and non-matching checkboxes) leaves controls misplaced and the client area the wrong size. Clicking a field in the list can act on the previously selected field. Enter and Esc go through the dialog's own application-wide key hook instead of the forms' normal default/cancel and key-preview behaviour. The layout should be correct at any DPI, clicks should act on the clicked field, and keys should behave like in other forms.

Today the constructor builds every control with lengths already passed through S(), and FormShow then adjusts the layout relative to the current widget geometry. That mixes units. FieldsListBox and FieldTabSet shift by FieldOrder->height(), which is scaled, while the value-range branch subtracts a bare 13. The OK/Cancel branch parks the buttons at an unscaled 1000 and shrinks the client by a scaled button width plus an unscaled 8. At 96 DPI the two agree, but at any other DPI the gaps and client size drift. Because each step reads the widgets' current positions, running FormShow a second time would probably apply the shifts again.

I want FormShow to compute the final layout from the resource's own lengths, at 96 DPI, and scale them exactly once when it sets them. It keeps plain integers for client width and height, list height, field-tab top, field-order top, buttons top and the Clear button's left edge. Each option branch adjusts those integers, then one block of SetBounds calls places FieldsListBox, FieldTabSet, FieldOrder, ViewButton and ClearSearchButton, followed by SetClientSize. The widths the branches depend on get named constants: the button width 77, the field-order height 37 and the View button's left edge 180. The Panel1 and Nonmatching cases also use full SetBounds with resource lengths. The parking offset becomes S(1000). Computing absolute positions makes FormShow idempotent, which is better than patching each relative adjustment to scale its own constant.

For this to work, SetBounds, SetLeftTop and SetClientSize take unscaled resource lengths and scale internally. The related changes elsewhere add a shared scaled helper for this, and the companion view form already moves to the same convention. So BuildControls must drop every S() around those calls, or everything would be scaled twice. The S(1000) move stays, because move() is raw Qt.

Key handling moves to the form's KeyPreview mechanism. The dialog currently installs itself as an application-wide event filter, filters for the focused widget of its own window, and removes itself in the destructor. It also has a keyPressEvent that clicks OK on Enter when OKCancelBitmapped and clicks Cancel on Esc. The shared key-preview filter now does the first part for every form. I set KeyPreview and an OnKeyDown that zeroes Key when FormKeyDown consumes it, and the destructor only clears FCriteria. Enter and Esc become button properties instead: OK is setDefault(OKCancelBitmapped) and Cancel gets SetCancel(true). I also drop the explicit setTabOrder chain, which probably changes the focus order between the list, criteria frame, buttons and FieldOrder. That order still needs a look.

The field list listens to currentRowChanged. On a mouse click Qt makes the item current before selecting it, so FieldsListBoxClick reads a stale selection. A key move does both at once. Switching to itemSelectionChanged fires after the selection exists in both cases. I need to check that clearing or repopulating the list, for example through FieldTabSetChange or FieldOrderClick, does not now trigger the handler in a state it doesn't expect.

Tests should pin down the geometry at a non-96 DPI for each option combination, scaling the resource values once. They should check that calling FormShow twice gives the same layout, and that clicking a field runs the handler with that field selected. Enter should press OK only when bitmapped, Esc should cancel, and keys consumed by FormKeyDown should not reach the focused control.